Bootloader command codes are scattered as bare integers across several source files: the download initiation (255), the Lumen III check (249), the node-settings commands (224–228), the region configuration commands, the refusal and acknowledge replies (240/241), and cancel download (250). Each file keeps its own private copy. The codes should live in one shared place so every caller uses the same names and values.

In this download step, prepare() sends the initiation command using a local InitiateCommand of 255 alongside InitiateData of 12345. The command is exchanged through ExchangeBootloaderCmd, and the step expects BootloaderAcknowledge with the data echoed back. Other files each define their own copy of bootloader codes. The region configuration even declares a local Query = 240 and StartConfig = 241, which are the same numbers as refusal and acknowledge. With copies like these, a typo or a divergent edit can go unnoticed.

I'll include the shared command header here. The send will use bootcmd::Initiate, and I'll drop the local command constant. InitiateData stays, because it is this step's payload and not a command code. The header must define Initiate as 255, or the node will never see a valid initiation. A test should capture the outgoing message and confirm its command, sub 0, and data 12345 are unchanged. Since the other files make the same switch, their command values need the same check.